The removal turn, which lets only one process remove photos at a time, can wrongly stay taken after the process holding it dies (for example, after a crash or kill), because recovery depends on guessing that a leftover lock file is stale. Other instances then wait and may give up. Make the turn end exactly when its holder ends, however it ends.

Today `CRemovalTurn` builds a `QLockFile` on `turnLockPath()`, sets its stale time to 0 so that a long move across drives never counts as stale, and calls `tryLock(iWaitMs)`. When the holder crashes, the lock file stays on disk. Whether the next process can take the turn then depends on `QLockFile` judging that file stale from what it recorded about its owner, and it cannot fall back on age because the stale time is 0. An advisory `flock` held on an open descriptor fits better: the kernel drops it when the descriptor closes or the process exits, so there is nothing to judge. I am putting that in a `dp::platform::CProcessLock` in the platform code. It polls with `LOCK_NB` until a `QDeadlineTimer` runs out, gives up on errors other than `EWOULDBLOCK` or `EINTR`, and opens the file with `O_NOFOLLOW`.

`CRemovalTurn` then holds the lock through a `unique_ptr`, which is created only when `bTake` is true. That makes the handwritten destructor, the deleted copy operations and `m_bHeld` unnecessary, and `isHeld()` asks the lock directly. The warning loses the `QLockFile` error text, so it just says there is no turn. Tests should check four things. A second lock on the same path fails once its wait runs out. It succeeds after the first lock is destroyed. It succeeds after the holding process is killed. With `bTake` false, `isHeld()` reports false.